The Qt prompts implementation belongs with the GUI code, not the app layer. Application code should pull it from the GUI area along with the surface-module split. The uncaught-failure handler also swallows errors silently in two empty catch blocks, and nothing says why that is intentional.

Right now report_uncaught_failure includes the prompts header from the app directory. It first tries to append the report to kEdgeFlipLog. Then it builds a fallback QtPrompts and shows a critical message "Необработанная ошибка". Each step sits in its own try with an empty catch (...). Since the prompts implementation is moving to the gui area, the include here has to follow it to gui/qt_prompts.h. Other includers of the old path probably need the same edit, and that still needs a check across the project. Elsewhere the surface code stops calling menu_surface_* methods and calls free functions taking w.context(). This is the same drive to pull Qt and module pieces out of the monolithic window.

I keep the empty catches rather than rethrow or log. This handler is the last resort, and a throw escaping it would end the program with no message at all. I add short comments instead. A failed log write must not stop the user from being told, and a failed fallback dialog leaves nobody to report to. A test should check that the build resolves the new header. It should also check that a throwing log append still reaches the prompt.